The app test suite cannot run on Windows. Two things assume a POSIX system. One check expects the data folder to have exactly owner-only permission bits. Another test tightens permissions on a data folder and tool home that were left open. Windows controls folder access through access lists, not mode bits. The suite should build and pass on Windows and keep checking permissions where they mean something.

The first-start test asserts that the data folder's permissions, masked with fs::perms::all, equal fs::perms::owner_all. On Windows the folder gets the access rules of the user's roaming folder, and std::filesystem only reports approximate bits there, so this check would fail or check nothing useful. ADataFolderAndToolHomeLeftOpenBecomeTheUsersAlone is built entirely on opening up mode bits and expecting owner-only read/write afterwards, which has no Windows equivalent. I wrap the single assertion in #ifndef _WIN32, with a comment saying why, and leave the rest of the first-start checks running everywhere. I compile out the whole second test the same way. I prefer this to loosening the expected bits, because a weaker assertion would quietly weaken the POSIX check too. I don't try to test access lists here either; that belongs with whatever code actually sets them.

The shared fixture needs matching work. mkdtemp under /tmp becomes temp_directory_path plus a random name, and set_env has to update both the C runtime copy and the process environment on Windows. POSIX behaviour should stay as it is.